When a View choice runs the plotted curves again and the user stops it with Esc or Cancel, the progress strip just disappears. A stopped Plot leaves a notice with the point count instead. Any stopped run should say so the same way, so the user can tell the chart is incomplete.

Right now TPlotProgressBar::End re-enables the busy controls, restores the cursor and always hides the strip. The notice "Plot stopped after N of M points." only appears when a caller goes on to call ShowStopped, which the Plot path probably does and a View choice such as BreakAtPoles does not. The bar knows whether a stop was requested, but it does not keep the last count it was given. So I will store done_ in Update and reset it in Begin. In End, when stopRequested_ is set, it calls ShowStopped(done_, expected_) itself. That way every command that drives the strip gets the notice, and no single caller has to remember it. Building the text can throw while End is noexcept, so I catch the error and fall back to hiding, as after a normal run.

Callers that already call ShowStopped after End still need a look. A second call should be harmless. The header comment should say that a stopped run ends with the notice by itself. The test should trigger a View choice, stop it partway and check three things: the strip stays visible, the status reads "Plot stopped after 9 of 101 points." and the button reads "Close".